The photo helpers still carry capitalised names from an older naming style: LoadJpegToBitmap, ScaleBitmapBilinear, ScaledPhotoHeight and BitmapFileImage. Related helpers elsewhere are in the same state, for example ReplacePlaceholder, MakeTempFileName, StartWord and GetPersonalFolder. The rest of the code base uses lower camel case for free functions, so these names look out of place and make call sites read inconsistently. I want them renamed to match the project's convention, with no change in behaviour. The photo unit tests must keep passing against the new names.

Today the photo module exposes four free functions with a leading capital. LoadJpegToBitmap takes a folder and file name and returns false for an empty name or anything it cannot decode. ScaleBitmapBilinear converts the source to RGB888 if it is in another format and then scales it into the target. ScaledPhotoHeight returns 0 for a width that is zero or negative and otherwise rounds kPhotoWidth times height over width. BitmapFileImage builds a 24-bit bitmap file from an RGB888 copy of the image. Other code calls these the same way it calls lower-camel helpers such as replaceFields, fillIdentity and specialtyText. That mix is the whole problem: the names break the project's style and give no hint of any real difference.

The fix is a plain rename to loadJpegToBitmap, scaleBitmapBilinear, scaledPhotoHeight and bitmapFileImage. No bodies or signatures change. I considered keeping the old names as forwarding aliases so call sites could move over time. That would leave two spellings for every helper and undercut the point of the cleanup. Since every caller lives in this project, I'd rather rename everything at once and let the compiler flag any call I miss.

The same sweep covers the neighbouring helpers that share the old style. ReplacePlaceholder and FillRecordSection in the document-filling code become replacePlaceholder and fillRecordSection. MakeTempFileName and WriteOwnerOnlyFile, used when inserting the achievements document, become makeTempFileName and writeOwnerOnlyFile. In the nomination printing path, StartWord becomes startWord and GetPersonalFolder becomes personalFolder, dropping the "Get" prefix as well. MakeDocumentFileName becomes makeDocumentFileName and ExtractPrintTemplate becomes extractPrintTemplate. The exchange page tests already reflect a wider renaming: the global data holder becomes a DataModule with open, and the send and receive pages become SendPage and ReceivePage. Those test files need their call sites brought in line too. Declarations in headers have to change along with the definitions; I still need to check each header so nothing links against a stale name.

Behaviour must stay identical, so the edge cases are the ones the functions already handle. An empty file name, a file that is not a JPEG, a truncated file and a missing file all return false and leave the bitmap untouched. A grey JPEG still comes out as RGB888. A source already in RGB888 skips conversion, and a target in another format such as ARGB32 ends up RGB888 after scaling. None of this depends on the function name. The risk is only a missed caller or a header that still declares the old name, and the build will catch both.

The photo test file therefore only needs its calls updated to the new names. Its expectations stay as they are, and they already pin down the behaviour I want to preserve. They check scaled red channels and target format for each case, and that scaling between equal sizes copies the source. They check the rounded heights, for example 3000 by 2001 giving 213 and 3000 by 2006 giving 214. They check the bitmap file size of 54 plus two padded rows of 8, with the "BM" header. For loading, they check the 64 by 48 colour picture, the 10 by 20 grey one, and the rule that a failed load leaves the previous bitmap alone.

If these tests pass unchanged apart from the names, and the rest of the project compiles and its tests pass, the rename is complete and behaviour has not shifted. I'll also search for the old identifiers in strings or comments, in case any are referred to by name somewhere a compiler would not notice.